Several problems show up in network play. A warning box holds up whatever raised it until someone closes it, so the host stops answering until then. A player's name can read differently on different tables, because only the joiner's own program cuts it to fit the seat record. There is also no way to drop a player who stalls everyone else. And when a peer sends something that gets refused, nothing is written to the network log. Warnings should never block, every table should show the same name, a stalled player should be removable, and refusals should be logged.

Right now m_Warn calls QMessageBox::warning on the window's thread. It already reads m_pGameWnd under m_WndMutex and drops the mutex before showing the box, so the session thread is not held up. The caller is, though: the static warning runs its own loop and returns only when the box closes. A test control's "host" command that causes a warning therefore gets no answer until someone clicks OK. I'll build the QMessageBox on the heap instead, parent it to the window, set WA_DeleteOnClose and call open(). The call returns at once and the box deletes itself when closed. The test control's "accept" also needs to learn to click a QMessageBox's Ok button. I still need to check that a box shown with open() counts as the active modal widget there.

For names, GetPeerInfo copies the stored record unchanged. A joiner's program cuts its own name to the seat record's Windows-1251 field, but the host keeps whatever a peer sent, so a longer name reads differently on the host's table. The fix is to pass the name through Cp1251Field with netrec::kNameBytes and convert it back with Cp1251ToUnicode, so every caller sees what the seat record can hold. A test should give GetPeerInfo a name longer than the field and check that it comes back cut.

Expel passes through to the session core. That call returns false unless we are the host, or the host's successor acting against the host. It also returns false when m_pDP is missing. On success I log that the player holds up the game. The core's new PeerEvent::Warning carries a line of text, and MessageHandler appends it to m_Log.